The wipe command, like encrypt, decrypt, hint and sha1, prints only human-readable lines, so scripts have to scrape text to learn what happened to each file. Wipe should honour the JSON mode the other commands are getting, with one record per file and a closing summary. Its confirmation prompt and warning should also appear in the user's language, not always in the built-in English.

Right now RunWipe hands the file list straight to RunRows along with the console, the job count, the engine and the overwrite notes, and returns whatever status comes back. Per-row printing happens inside the row loop and has no notion of an output format. The confirmation in ConfirmedOnTerminal writes ConfirmationText raw and builds the prompt from the kWipeWarning constant, so neither goes through translation. Encrypt and decrypt are moving to the same shape: build a ResultOutput from the console and line.json, pass it into RunRows, call Finish, and return the saved status. RunRows probably changes its signature to take the output, so wipe has to follow or it won't compile. Finish has to run after RunRows and before the return, because in JSON mode that is when the summary object with files, succeeded and failures is written. In text mode Finish writes nothing. Causes still go to stderr in both modes.

For the prompt, I run the confirmation text through ShownText and the warning through TranslatedTemplate, which matches what encrypt now does with its warnings. The " [y/N] " suffix and the accepted answers stay the same. A test should run wipe with --yes and JSON on a small list. It should check that there is one object per file with the path, the kind and failed, followed by one summary whose counts match. It should also check that the exit status is the same as in text mode.